`vocabrix-cli archive export` has several problems. The CSV cuts each explanation where the archive record's 63 bytes end, so long explanations arrive truncated. The details panel shows the dictionary's full text. With `--apkg`, a character device, FIFO or socket at the target is replaced by a regular file and the command reports success; as root this can destroy a system device node. A folder that cannot take a new file is reported as missing.

The wanted behaviour: CSV explanations come whole from the dictionary, and fall back to the record's text only for words the dictionary no longer has. Non-regular targets are refused and left untouched. A folder that cannot take a file is reported with its real cause. A link to a regular file still works.

The CLI tests already run the built executable in a child process through `RunExecutable`. The child can have a file-size limit, extra environment, and a folder made read-only by a private mount; it exits with `test::kSkippedStatus` when that setup cannot be had. The existing archive-export test pins CSV output built from short explanations, so the 63-byte cut never shows there. Nothing in the suite exports onto a device, a FIFO or a socket. That is how a silent overwrite went unnoticed. Probably the export path today opens or renames onto whatever name it is given, and turns any failure to create the file into a missing-folder message.

For the CSV, I want a dictionary with explanations longer than a record holds. I fill them with 40 alternating two-byte characters, so that "abbr.\n" plus 28 of them fills the 63 bytes exactly. I make the archive, then rewrite the dictionary without "don't". abandon must come out with its whole text, newlines formatted as the details panel does. don't must come out as the record's text: "abbr." followed by the first 56 bytes of the run. This pins both the dictionary lookup and the fallback in one export.

For the targets, I build one table of cases, each with a name, a target, a setup step and the exact stderr text. The stderr text takes one of two forms. The first is "cannot write OUT: it is a character device / a FIFO / a socket / a folder, not a regular file". The second is "cannot write OUT: no file can be made in the folder F/: " followed by strerror. The missing-folder case gives ENOENT, a path under a plain file gives ENOTDIR, the read-only mount gives EROFS, and a 0555 folder gives EACCES. A symlink to a device must be described by what it leads to, so the check has to follow the link. A FIFO must never be opened, or the export would block. For every case I compare lstat and stat before and after: existence, mode, inode and rdev. The file names in the folder, and inside the locked and read-only folders, must be unchanged, so no temporary file may be left behind.

The EACCES case is awkward, because root ignores permission bits. I add an `obey_permission_bits` option to `RunOptions`. The child calls `test::ObeyPermissionBitsHere()` and exits with the skipped status if it cannot, the same way `read_only` already does. I use that helper rather than skipping the case whenever euid is 0, so root still checks the message where capabilities can be dropped. The helper presumably also serves the other export tests.

The device needs care. When the process can make a character device of its own, I use that, so a mistake cannot harm the system's. Otherwise a non-root run uses /dev/null, which it cannot replace anyway. As root without CAP_MKNOD the device is left empty, and both the device row and the link-to-a-device row are skipped. I never point a root export at /dev/null.

Finally, a symlink to a regular file must still export: the package lands in the file it leads to and the link stays a link. I check the "PK" signature there. I restore the locked folder's mode at the end so the fixture can clean up. The CLI will probably have to resolve links and check the file type before it calls the atomic replace, and map the creation errno into the folder message. Those are for the implementation to get right; the tests fix only the observable outcome.